GL object lifetimes are managed by hand: the texture class calls glGenTextures in its constructor and glDeleteTextures in its destructor, and other classes do the same for their own objects. This is easy to get wrong and blocks sharing loaded resources through a cache. Texture names should be owned by a handle that releases them automatically.

Right now Texture holds a raw GLuint `name`. The constructor fills it with glGenTextures and binds it, and a hand-written destructor deletes it if it is nonzero. Because a raw name gets copied along with the object, the class depends on nobody copying it. Elsewhere the same cleanup is being moved onto owning handles: PerlinNoise's textureId, the quad's vertexArray, and Level's program, which no longer calls glDeleteProgram. Texture should follow the same approach so there is a single pattern, not a mix of handles and manual deletes.

So `name` becomes the owning texture handle, presumably declared in the header, which I still need to check. I fill it from gl::makeTexture() and pass name.get() to glBindTexture in the constructor and in bind(). After that the destructor has nothing to do, so I delete it. The early return when loading fails leaves the handle empty, and deleting an empty handle needs to be a no-op, the way the old `name != 0` check was. I still need to confirm that the handle's move and copy rules fit wherever Texture gets stored. A test should check that the texture is deleted exactly once, and that a Texture whose load failed deletes nothing.